The program's settings handling is fragile and silent. Starting the program rewrites the settings file even when nothing has changed. A damaged file or one that cannot be written produces no word to the user, so chosen languages or colours are lost without explanation. Separately, when a table typed or pasted into the grid is in the wrong encoding (for example UTF-16), the reader's errors give no clue why.

Wanted: settings that are untouched are not written back. A damaged settings file is set aside rather than silently lost. A failure to write the settings is reported, once. The reader's messages gain a hint when the table's text looks wrongly encoded.

Today the main window holds a raw QSettings in INI format. PrepareFirstShow calls SetLanguage with the stored language, and SetLanguage both switches the translators and writes the code back with setValue and sync. So every start writes the file, and any write error vanishes, because QSettings only reports status, and nothing checks it. I want a small settings wrapper. It keeps an IniFormat store. It can say once the window is visible what happened when the file was opened, for example that a damaged file was set aside. It writes only through an explicit Write that takes a parent for its message box. Because the options dialog takes the settings by reference, its constructor and ShowOptionsDialog switch to the wrapper type. ReadOptions probably needs the same.

To stop the start-up write, I split SetLanguage. ShowLanguage only swaps translators and retranslates. SetLanguage calls it, then stores the code and writes. The first show uses ShowLanguage alone. LoadCommandLineFile becomes FinishStartUp, still queued so a box has a window under it. It reports the opening first and then loads the argument file.

For the grid, CreateModelFromGrid keeps the rows it read and passes them to ShowReaderMessages. That function adds a hint from EncodingHint, which joins the rows back into file lines so that line numbers match the reader's messages. It checks for UTF-16 with the code-page helpers and returns empty for sound UTF-8.

Tests should pin down several things. Unchanged settings are not written. A damaged file is set aside. A write failure is reported exactly once, which needs read-only paths and a skip where root cannot make a path read-only. UTF-16 tables, with and without the byte-order mark, get the hint.